The fast fitting schedule keeps private copies of the exact loop's per-action step, its noise re-estimate rule (cap and rebuild threshold) and its full-statistics rebuild. These can drift apart from the exact loop. Both loops should share one definition of each, so the two fits stay consistent.

Right now TakeAction in the exact loop runs the alignment check, PerformAction and UpdateAfterAction in one body, wrapped by undo_rule.BeforeAction/AfterAction and followed by MaybeUpdateBeta for Gaussian fits. The fast schedule needs the same core step without the undo rule, so it has its own TakeSingleAction with the same three calls. It also has its own Rebuild, and NoiseStep hardcodes the 10⁶/var(t) cap and the 10⁻⁶ ln β threshold. That is the same rule as the exact loop, written twice.

I'll split the exact loop's TakeAction. A TakeSingleAction that does the three core calls gets declared in this header. TakeAction then wraps it with the undo rule and the beta update, so its behaviour doesn't change. I'm splitting it rather than adding a flag to TakeAction, because the fast schedule has no UndoRule to pass. The noise pieces move onto Lumora as ReestimatedBeta, returning an empty optional when β' is non-finite or not positive, together with BetaChangeNeedsRebuild and RebuildStatistics, and NoiseStep calls those. MaybeUpdateBeta probably should use the same helpers too; that needs a look. Tests should check that exact-loop fits come out the same as before, and that NoiseStep still returns 0 for a negative β'.